Rebasing the url() references of a stylesheet, and collecting the files a page's stylesheets use, both rely on simple patterns that do not read CSS the way a browser does. Escaped characters are not decoded. References inside comments or strings, or after a longer name ending in "url", are picked up. A rebased path containing a space, quote or parenthesis is written back raw and breaks the stylesheet. I want every real url() found and decoded exactly as CSS defines it, and every rewritten one to stay valid, so that moved books keep their fonts and images.

Right now rebaseUrls gets its url()s from urlValues, a case-insensitive regular expression that takes a double-quoted, single-quoted or bare value and records where that value sits. It then splices the rebased path into that exact span. Page keeps its own, slightly different pattern and its own localFile helper, so the two places can disagree about which references a stylesheet has. Neither pattern knows about comments, strings, escapes or what comes before "url(". A commented-out rule gets rebased. url("a\"b") is not matched at all. Something like "myurl(" counts as a url(). A value containing "\29" comes through undecoded and resolves to a file that does not exist.

The splice is the second problem. The value is replaced without its surrounding url( … ) and quotes, so whatever the rebased path contains lands directly in the CSS. In a bare url() a space or ")" ends the token early, and in a quoted one a matching quote closes the string. QFileUtils::toSafePercentEncodedPath probably covers most of this, but I don't want the validity of the CSS to depend on it.

So I'll scan the text the way the CSS tokenizer does. The scanner skips comments, skips whole strings (a newline breaks them, an escaped newline continues them), and steps over any backslash together with the character after it. It only starts a url() where "url(", in any case, is not preceded by a letter, digit, "-", "_" or a non-ASCII character. For the quoted form, readUrl reads the string, allows blanks, and then needs ")". For the bare form, it stops at ")", and blanks are allowed only right before ")". A quote, "(", a control character or an escaped newline makes the url() broken. A broken one is skipped up to its ")" with escapes passed over, and it is not reported. I'd rather do this than tighten the regular expression: escapes and comments cannot be handled by a pattern without it becoming unreadable.

The escape rules matter. One to six hex digits are read, and a single following blank is consumed, with "\r\n" counting as one. A zero code, a surrogate or anything above 0x10ffff becomes the replacement character, and so does a backslash at the very end of the text. Any other escaped character stands for itself, including a whole surrogate pair. A string or url() that runs to the end of the text counts as closed, as CSS says. A string cut by a newline does not, so its url() is broken.

When writing back, each match records the span of the entire url(), and rebaseUrls replaces all of it with a freshly built url( … ). That text escapes control characters as hex with a trailing space, and escapes backslash, both quotes, both parentheses and the space. The list and the builder become public CSSUtils members so Page can share them: its cssReferences keeps the @import pattern but takes its url() addresses from the shared scanner. Both callers move to QFileUtils::localFileOfAddress in place of their own helpers. I still need to check that this function covers what each old helper did: fragment-only and empty references, file: URLs, percent-decoding and relative resolution. Page's old version and the one here differed there.

Tests should cover several cases. A url() in a comment or in a string is left untouched. Upper-case "URL(" is found, but "xurl(" is not. Hex and plain escapes decode correctly, including the replacement-character cases. Broken url()s are ignored without swallowing what follows. A rebased path with a space or parenthesis comes out as valid CSS that reads back to the same address. Page's used files include a reference written with escapes.